Building the window order for a large desktop costs more than it should. Every time the order is set, a hash set of all handles is built just to drop repeats, and each sorted entry carries a full-width place. During a walk, asking where a window sits always runs a binary search, even though the walk almost always asks about the window it is on or the next one. I want less memory and faster lookups, with the same results as today: zero handles dropped, a repeated handle keeping its first place, and unknown windows reported as nowhere.

Today SetOrder clears its tables and walks the incoming handles. It skips zeros, uses an unordered_set to skip repeats, and for each kept handle appends it to order_ and appends a (handle, place) pair to sorted_, with the place as a std::size_t. It then sorts sorted_. PlaceOf is const and always does a lower_bound over sorted_. The hash set allocates per handle and is thrown away at once. On a big desktop that is a lot of churn for a check that the sorted table can already answer.

I'll take ownership of the incoming vector instead. I erase the zeros, move the vector into order_, and build and sort the pairs. Within equal handles the pairs then sort by place, so every pair after the first of its handle is a repeat. I mark those places, and only if there is any repeat do I compact order_ in place, shrink it, and rebuild the sorted table. The usual case, with no repeats, does one sort and no extra allocation beyond a flag vector. Running std::unique on the sorted pairs alone would not be enough, because order_ still has to lose the repeats while keeping the original order. That is why repeats are marked by place. I also narrow the stored place to std::uint32_t to shrink each pair, which assumes the window count stays well under that range.

For PlaceOf, I keep the place last asked about in a new last_ member and check that place and the next one before falling back to the binary search. The loop is bounded by order_.size(). A miss returns kNowhere without touching last_. This makes PlaceOf non-const, so the header declaration changes with it. last_ must be reset to 0 in SetOrder so that a stale place from a longer order is never used as a starting point.

Tests should check that zeros are dropped and that a repeated handle keeps its first place in both the order and the lookups. They should also cover a lookup for an unknown handle, lookups in walk order and out of order, and lookups after replacing a long order with a shorter one.